The store lets tests plug in a global hook that throws at chosen steps of a commit, so tests can fake failed renames. We want commit failures tested only through real file-system conditions, so the hook and the tests built on it should go. The damaged-amount check that now sits inside a failed-commit test must keep its coverage.

Today FailedCommitLeavesFilesAndImagesAsTheyWere installs a hook through store::setCommitFaultHook. The hook throws a FileError at CommitStep::Rename. The test then checks that changeMainTransaction throws and that the posts, the transakt and both in-memory images are unchanged. After that, unrelated to the hook, it builds a post whose amount "1x" does not decode and checks that a pass stops there, once with deleting false and once with true. In the new-account tests, the FaultHook RAII wrapper and FailureWhileWritingTheRegisterLeavesNothingHalfMade depend on the same hook. Once the hook is gone, none of these compile.

I don't want to delete the whole main-transaction test, because that would lose the damaged-amount coverage. I'll drop the injected-failure half and rename the test to ADamagedAmountStopsThePassAtItsPost. The comment describing it moves above the test, and its posts fixture stays. Failure coverage for account creation still comes from FailureOnAReadOnlyDataRootLeavesNothingHalfMade, which uses real permissions. I still need to search for any other callers of setCommitFaultHook or CommitStep before removing them from the store.